Writing a large secret value through the file-backed secure store costs more memory than it needs to. Today each value is turned into a UTF-8 std::string by way of an intermediate byte buffer, so for values of megabytes the bytes exist twice before the store ever sees them. The string that is produced should be exactly the same, including how an unpaired surrogate becomes "?". However, it should be written once, straight into a string of its final size, without the temporary copy.

FileSecureStore::writeNow and FileSecureStore::write both hand m_file->stage a value built with value.toStdString(). That conversion probably goes through a QByteArray first and then copies it into a std::string. For short keys this does not matter, but values can be megabytes, and the extra full-size buffer is pure overhead. I want a helper next to decodeUtf8Strict and decodeUtf8Lenient in the common text code that takes a QStringView and returns the std::string directly. The two value conversions switch to it. Keys stay on toStdString, because they are small.

The helper makes two passes over the UTF-16 units. The first sums the exact byte count: 1 below 0x80, 2 below 0x800, 4 for a high surrogate immediately followed by a low one (skipping the low unit), 1 for any other surrogate, and 3 otherwise. The second fills a string preallocated to that size. A single counting pass keeps the string from growing and reallocating, which a push_back loop would do. Both passes use the same pairAt lambda, so they cannot disagree. The edge cases are a high surrogate at the very end (the end check prevents reading past it), a lone low surrogate, a high surrogate followed by another high one that then pairs, and a reversed pair. Each stray surrogate becomes one "?". My reading is that this is what toStdString emits, and the test compares against it directly. Embedded NUL has to survive because the string is sized, not terminated.

The test compares the result with toStdString over all of these: an empty string, ASCII, 2-, 3- and 4-byte characters including U+FFFF, a leading NUL, each surrogate oddity, and the exact boundary values 0x7F, 0x80, 0x7FF and 0x800. The header also needs <string>, and the store's source file needs to include the text header.